The test desktop always gives a single 1920x1080 Xvfb screen. That makes it impossible to test how the program behaves across several monitors: where its window opens, which monitor counts as primary, how the window manager's work area spans the screens. The test desktop should be able to offer several monitors of that same size side by side, with the first one as the primary. A test registration should be able to choose how many monitors through the TESSRA_TEST_MONITORS environment variable. When the variable is unset, it should still be one monitor, so that every existing test keeps running on the same desktop as now.

Right now `start` launches Xvfb with a screen of file-level `kWidth` by `kHeight`, fixed at 1920x1080. Only the desktop kind comes from the environment, through `kindFromEnvironment`. Nothing in the setup knows about monitors. Xvfb has one output, so Qt and the window managers see exactly one screen.

Xvfb cannot easily be given several real outputs. What it can do is provide one wide screen that RandR then divides into logical monitors. I plan to widen the Xvfb screen to `kMonitorWidth` times the number of monitors, keeping `kMonitorHeight`, and move both sizes into the class as public constants so tests can reason in monitor units. I keep a local `kHeight` alias so the rest of the file stays untouched. After that, `xrandr --setmonitor` declares each monitor at its own x offset. The first monitor takes the "screen" output, which carries the primary place; the others get "none". Each monitor also needs physical millimetre sizes, and I give every one the same figures. The split has to happen right after DISPLAY is set and before the bus, keyring, window manager and tray start. Otherwise those would read the single-monitor layout and might not react to a change. If xrandr fails, I throw with the log contents, the same way a failed Xvfb start is reported. For one monitor I skip xrandr entirely, so default runs stay exactly as they are.

On configuration, `Options` gains `monitors`, defaulting to 1. A new `optionsFromEnvironment` builds Options from the kind plus TESSRA_TEST_MONITORS. An empty or unset variable means the default. A count below one throws `invalid_argument`, and non-numeric text makes `std::stoi` throw. Whatever creates the per-process desktop for `DESKTOP` tests, and the CMake registration, probably need to switch to `optionsFromEnvironment`. I still need to check those call sites. The header comment should also mention the variable.

A test should start with two monitors and check that Qt reports two screens of 1920x1080 at x offsets 0 and 1920, with the first one primary. A second test should check that an unset variable still yields a single screen.